When a settings file lives in a folder shared between machines, such as an NFS home, a save on one machine can delete another machine's temporary while that save is still under way. This happens because a temporary's pid is read as if it belonged to the local machine. Saves should only ever clear temporaries that are truly abandoned. Another machine's temporaries should count as stale only after a day. Separately, other code needs the link-following rule that saving uses, so it should be offered publicly.

Today a temporary is named file + ".saving-" + pid + "-" + 16 hex digits. Cleanup removes one whose process no longer runs here once it is more than ten seconds old, and any temporary more than a day old. The ten seconds only covers a live save from another pid namespace. On a shared folder the pid may belong to a different machine, and the file times come from that machine's clock. So a live save elsewhere, with a pid that happens to be free here, loses its temporary after ten seconds.

I will put this machine's name into the temporary's name, after the mark and before the pid. Any character other than letters, digits, '.', '-' or '_' becomes '_', and an unreadable or empty name becomes "_". Only temporaries naming this host get the pid-and-ten-seconds rule. Everything else, including both older forms (pid plus hex, or hex alone), waits for the day. That is far beyond any save and any sane clock skew.

The host may contain dashes, so the name has to be parsed from its end. First come the 16 hex digits, then a dash, then an optional pid, then the host. The header comment should describe the new form and rules.

FollowLinks moves out of the anonymous namespace and is declared in the header, taking and returning std::string. It keeps the 40-hop limit and the target that need not exist yet. Tests should pin down several things:
- parsing of host names with dashes
- a legacy pid-form temporary surviving after ten seconds
- a foreign host's temporary surviving until a day
- FollowLinks resolving relative link chains